The test that checks the speed mailbox's names in /dev/shm is wordier than it needs to be. It defines a small helper struct with a FIFO flag and then checks the FIFO bit, the regular-file bit and the permission bits in three separate assertions. Simplify it so each name is compared against its expected file type and owner-only permissions in a single assertion. The test should be easier to read and at least as strict as it is now.

Right now the test declares a local Expect struct with a Name and a Fifo bool. It loops over the section, lock and event names, then uses S_ISFIFO, S_ISREG and a 07777 mask compared to 0600 to check each one. This works, but it spreads one idea across three expectations. It does leave no st_mode bits unchecked, though, since the 07777 mask covers everything outside the FIFO/regular distinction.

I plan to loop over pairs of name and expected type, S_IFREG for the section and the lock and S_IFIFO for the event, using structured bindings. Then I compare the whole st_mode to Type | 0600 in one EXPECT_EQ. That is as strict as before: no setuid, setgid or sticky bit, and no other file type, slips through. A failure also prints the full mode in one place.

The casts need care. S_IFREG and S_IFIFO are int-like, so the pair deduces int, and I wrap the result in mode_t so the comparison doesn't mix signedness. The first brace list element names std::pair explicitly so the others deduce from it. The lstat and geteuid ownership checks stay exactly as they are.